Sending a one-word command to a user's agent from the main window locks the window until the agent answers or a fixed timeout passes, and nothing lets the operator give up sooner. Pressing Esc should end the wait, with the command counted as not confirmed. Each command sent this way should also leave an audit record of the address, the command, the user and the outcome, including when it could not be sent at all. An address that is not a usable agent address should be refused up front. The wait limits should follow the logon settings, and the same handling should serve commands sent to many agents at once.

Today SendClientCommand takes the first selected row and reads the address from its second sub-item. The only check is that the address is not empty. It then builds a QNetworkRequest from ClientCommandUrl with a transfer timeout of CommandTimeoutMs and fires it through a window-owned QNetworkAccessManager, with an InputBlocker active meanwhile. When the reply finishes, the command counts as accepted only if there was no network error and the body is exactly "OK". The outcome is shown through inform, and nothing else is recorded. The blocker has no way out, so an unresponsive agent holds the window for the whole timeout. Any non-empty text in the address column is pasted into a URL as it is.

I want a single agent-request object that the main window, the user-out dialog and the bulk command can all share. It should know how to validate a host, apply bounds taken from the logon info, and classify a reply. That is better than keeping a QNetworkAccessManager per window. The user-out dialog already duplicates this logic. The bulk path for a whole organisation also needs the reply classified as confirmed, timed out, no address and so on, in a form it can report and audit. So SendClientCommand will create an AgentRequest and start it with the address, ClientPort, the aFlag query and AgentBounds::fromLogonInfo(). The "OK" rule then lives in one place, behind reply.confirmed(). The QNetwork includes and m_http go away here. ConnectCommandHandlers also wires up the bulk commands.

Before anything goes out, AgentHost decides whether the address is one a request may carry. An empty or malformed address is audited with the NoAddress outcome word and shows IPNull, just as an empty address does now. The request itself may also end as NoAddress. In that case I show IPNull, not the failure text with NetCheck, because telling the operator to check the network would mislead. Every finished command is audited through bulkOutcomeWord(bulkResultOf(reply)), so single and bulk commands write the same outcome words.

For Esc, the InputBlocker gets a callback that cancels the pending request. It captures the QPointer `self` and checks both that the window still exists and that m_command is still set. This way, an Esc that arrives after the window is gone, or after the reply has already finished, does nothing. I expect cancel to make the request emit finished with an outcome that is not confirmed. That routes through the normal handler, so the audit entry and the failure message come out the same as for any other unconfirmed command. I still need to check that cancel behaves this way in AgentRequest.

Ownership needs care. finished is emitted from inside the request, so resetting the unique_ptr in the handler would delete the sender mid-emit. Instead I release it and call deleteLater. That clears m_command, so the guard at the top of SendClientCommand, which now tests m_command and not m_commandReply, lets the next command through. m_waiting is reset after that. Because the lambda copies address, word and the user's caption, the audit record does not depend on the row still being selected, or still existing, when the reply arrives.

Tests should cover several cases. An "OK" body confirms, and any other body or a network error does not. A malformed or empty address sends nothing, writes a NoAddress audit entry and shows IPNull. Esc during the wait ends it promptly with a not-confirmed audit entry and the failure message, and the window accepts input again afterwards. A second command while one is pending is ignored. The timeout follows the logon-info bounds and no longer uses the fixed constant.